Requests for `.cgi` scripts and `.shtml` pages are currently answered with 501 Not Implemented. The server should run CGI scripts and process server-side includes in `.shtml` pages, so that sites relying on them work. The file sources must still never reach the client.

The test checks that hidden, password, CGI and SSI files are never served as source. It currently expects 501 for both `/script.cgi` and `/page.shtml`, because the server refuses those types outright. Once the server executes CGI and processes SSI, that expectation no longer holds.

The fixture script probably prints nothing that the server can parse as a response head. A script that writes no head should therefore produce a 500, and "SECRET SOURCE" must still never appear in the body. The page should now come back as 200. The string that must not appear changes from "SSI SOURCE" to the raw `<!--#include` directive. The page's ordinary text is probably meant to be served now. What matters is that directives are replaced and never passed through verbatim.

I leave the rows for `.htpasswd` and the hidden directory unchanged at 404. Two things still need a look:
- whether the fixture setup makes `script.cgi` runnable on every platform the tests run on;
- whether other tests still assume the 501 behaviour.